Facts about field types are copied across the code. Each place keeps its own list of which types are numeric, which hold bytes, and which are text. The table renderer has a private numeric check and spells out the three byte types inline. When a field type is added or changed, these copies drift apart. All of this should come from one shared source.

Today the renderer keeps a local isNumeric helper that lists Smallint, Integer, Largeint, Word, AutoInc, Float and Currency. It uses this to decide right alignment. shownValue tests Bytes, VarBytes and Blob by hand before showing a value as shortened bytes. The CSV code and the value-coercion code hold near-identical lists of their own. The header is gaining one table of per-type facts, with a value kind for each type, and the switches elsewhere move onto that kind. So this file should ask the shared predicates, FieldTypeIsNumeric and FieldTypeIsBytes, instead of keeping its own sets.

I am using the named predicates rather than switching on FactsOf(...).kind here, because both call sites only need a yes/no answer. Numeric has to cover both the WholeNumber and Number kinds. That needs checking against the table so that Word and AutoInc still right-align and Boolean does not. A test should pin down alignment for every field type, and check that each of the three byte types still shows as shortened bytes while text types still get escaped.